The game keeps using CPU while the board sits still and nothing moves. The other changes going in with this one try to bring that down, but there is no reference figure to judge them against. The bench tool has no mode that measures what a bare window costs while it waits for events, with or without the mixer playing music. Such a floor is wanted, as a process that runs until it is killed so its CPU can be read from outside. Then the still board's usage has something to be compared with.

The bench tool offers four measurements today. Three are frame timing, startup and picture switches. The fourth, idle SECONDS, draws empty frames for a set time and gives a floor for /usr/bin/time. None of these tells me the lowest cost the still board could reach. Elsewhere the main loop's fixed SDL_Delay after a RedrawKind::Nothing frame is being replaced by restWhileStill, and the periodic whole frame in FrameRedraw now waits for a change. To judge whether that rest is good enough, I need a process that does as little as an SDL program can: open a window, swap once, and block in SDL_WaitEvent. Music gets its own variant because the mixer's thread probably keeps the process busy on its own. A still board with music playing should be compared with that, not with silence.

I give this its own mode rather than reusing idle because idle deliberately spins frames. Here I want no frame loop at all. The measurement comes from outside, for example with ps or top on the pid, so the process just sits in the wait loop until SIGTERM ends it and prints no figure. It goes through prepareBenchRun(false) and preparePlatformEnvironment, then opens the window with openNoCursor, all as the other modes do. For music I create an AudioMixer and play music.wav looping. I set a caption so the window can be found.

The argument handling is "waiting" alone or "waiting music". Any other second word simply means no music, so a typo never gets the usage error. The usage text has to list the new mode, and the header comment should say what it is for. The scripts that read figures will need a separate step that samples CPU from outside, probably in scripts/bench, which I still need to check. There is nothing to assert. A check should only confirm that the process stays alive, blocks rather than spins, and exits when sent SIGTERM.